Right now an edit can only touch the screen on display. Some operations need to change tiles, direction properties or side links on several screens at once, and perhaps the level's last screen too. The user should not have to visit each screen to do this. The whole operation should be one undoable step, and undoing it should bring back the screen it was made from. Screens that are not on display should be written to their scratch files the way changing to them would have saved them.

Module1 can only save the screen on display. SaveScreenTmp returns early when m_partlyRead covers CurrentScreen. Otherwise it encodes the display with EncodeScreenBlock. It reuses the scratch file recorded in m_scratch only while RegularFileIdentity still matches what was written; if not, it asks freeScratchName for a new path. It then writes, commits, and records the new identity. Everything in that path is tied to CurrentScreen. The level document's multi-screen step needs to store a whole Screen value for any screen. So I am moving the write half, from path choice through committing and recording the identity, into writeScratch(screen, block). SaveScreenTmp keeps its partly-read guard and calls writeScratch for CurrentScreen.

For the document I am adding StoreScreen. When the screen is not on display, it writes value.encode(screen) through writeScratch. That way an off-display screen follows the same rule about overwriting our own file. When it is the screen on display, it stores tiles FirstGridTile through LastGridTile with StoreTile and sets the links with setLinksOnDisplay, so the display and its signals stay coherent. It does not write a scratch file in that case. The document must check that a screen can be read whole before changing it, because partial reads must not be overwritten. Tests should check that an off-display store reloads through LoadScreenValue with its values, and that a store to the displayed screen updates what is shown. The three-screen test level moves into the shared fixture so both suites can use it.